Building an aggregate-device description from JSON currently turns the "private", "stacked" and "tapautostart" members, and a tap's "drift" member, into CFBooleans. Apple's headers give these keys as CFNumbers 0 or 1, and the platform is not documented to read a CFBoolean there. If it ignores one, the aggregate ends up public, not auto-started, and without drift compensation. These four flags should reach Core Audio as CFNumber 0 or 1 whether the caller writes true/false or 0/1. Any other value should yield no description at all. Booleans elsewhere in the description should stay CFBooleans.

Today the description builder classifies each member by a Level (aggregate, subDevice, subTap, other) so it can map short names like "uid" to Apple's keys by position. The flags "private", "stacked" and "tapautostart" are all tagged Level::other, as is "drift" under a tap. Their values therefore go through the generic type switch, and a JSON true becomes kCFBooleanTrue. The current test even asserts this: it checks that the IsPrivate key holds kCFBooleanTrue.

The trouble is that Apple documents these keys as CFNumbers. A CFBoolean that the platform silently ignored would give the opposite of what the caller asked for: a visible aggregate, a tap that doesn't auto-start, no drift compensation. I want these specific keys to always carry a CFNumber SInt32 0 or 1. A global "booleans become numbers" rule would be wrong, because arbitrary extra members that are genuine booleans should still pass through as CFBooleans.

The key table already attaches a Level to each entry, so the natural place is a new Level::flag. I set it on those four entries and check for it first in value(), before the type switch. keyFor() then needs a case for flag alongside other, since a flag has no nested keys. A small flag() helper accepts a JSON boolean or an integer equal to 0 or 1 and builds the number through the existing number() helper. Anything else, such as 2 or "yes", returns an empty CFRef. That empty result should make the whole description fail, the same way an unrepresentable uid does already; I need to confirm that the dictionary and array builders propagate a null child as failure. Failing is better than coercing, because guessing at "yes" or 2 would hide caller mistakes.

Callers and the simulator need a look too. The simulator's aggregate creation path probably reads "private" to decide list visibility. It should treat 1 and true as private and 0 and false as public, since descriptions may now arrive either way. The properties test that builds an aggregate can switch to 1 for "private" and "drift". That test should also create aggregates with true, 0 and false and check that only the true one stays out of the device list, so the two later ones appear.

In the backend test, the description itself uses 1/0/1 for the flags and 1 for drift, plus an extra member "on": true. Round-tripping through jsonFromCF should give back the same JSON. A helper reads a key and returns the SInt32 if the value is a CFNumber. With it I pin IsPrivate to 1, IsStacked to 0, TapAutoStart to 1, and the single tap's drift compensation to 1. Then I build from a copy with private/stacked/drift as booleans. It must convert to exactly the numeric JSON, while extra.on stays kCFBooleanTrue.

The existing live-CF-object count check covers leaks across both descriptions. I add two negative cases outside that block: "private" set to 2, and a tap's "drift" set to the string "yes". Both must produce no description. The nested case matters because it exercises flag failure propagating up through an array of dictionaries, not just at the top level.